The zpudi work-queue setup reports failure with the bare numbers 1 and 2, and its comment speaks of ending the step with a literal 1012. Callers have to know what those numbers mean, and a caller can ignore the result without warning. The failure reasons and the step code should carry names, and an ignored result should be flagged.

Right now zpudi returns 0, 1 when the hxworkq extension did not load, or 2 when the extension made no queue. When bit 0 of flags is set, a failure calls hostEndStep(step::kInternal). The header comment names these only as raw numbers, including 1012. Nothing stops a caller from dropping the return value. I'll declare a small queuestatus namespace next to ZPuddle holding kNoExtension and kNoQueue, make zpudi return those, and mark it [[nodiscard]]. Plain constants in a namespace keep the return type as int, so callers that compare against 0 keep working. An enum class would force casts everywhere.

The wider sweep replaces the literal step codes in other comments with step::kInternal and step::kEffect. Marking the function [[nodiscard]] means every existing call site has to be checked, because a caller that passes bit 0 and relies on the step ending will now get a warning. A test should pin down that a load failure returns kNoExtension, a create failure returns kNoQueue, and success returns 0.